The dialog tests create their scratch folders with Qt's QTemporaryDir. The other test suites in the project create theirs with the project's shared test-support temporary folder. Having two mechanisms means cleanup and placement behaviour can differ between suites. It also means the dialog tests depend on a second way of making test folders.

Switch the file-dialog tests (pattern case-insensitivity, the save dialog's suffix handling, and the chosen folder becoming current) to the shared helper. They should check exactly what they check today, against the same file names.

Right now each of the three dialog tests declares a local QTemporaryDir called folder. They get the folder's path from folder.path() and build file paths with folder.filePath(QStringLiteral(...)), or folder.filePath(QString::fromLatin1(name)) in the first test. The first test touches five files with mixed-case extensions and checks which names the QFileDialog lists for "*.DBF" and "*.ini". The second builds a save dialog aimed at VYSLEDKY.xlsx and checks that switching the filter rewrites the suffix to .sav. The third scripts a file answer and checks that QDir::currentPath() moves to the chosen folder and stays there after a cancel. None of this behaviour changes. Only where the folder comes from changes.

The motivation is consistency. The rest of the tests probably use testsupport::TTempFolder from the TempFolder.h header, so I want this file on the same helper. From what it offers, TTempFolder gives its path through Folder() as a std::string, and operator/ with a name also returns a std::string. That doesn't fit the QString API, which expects paths everywhere. I also shouldn't leave QString::fromStdString scattered across every call site.

So I'll add two small helpers in the anonymous namespace. PathOf(folder) returns the folder as a QString, and PathIn(folder, name) returns a file inside it as a QString. Taking a const char* name lets the literal lists stay as plain C strings, and the loop in the first test already iterates const char*. That drops the QString::fromLatin1 wrap there. A `using testsupport::TTempFolder;` keeps the declarations short. The folders can be const, because the tests only read paths from them and never mutate the object. That assumes Folder() and operator/ are const members, which I'll confirm in the header. The QTemporaryDir include goes away, and TempFolder.h joins the local includes next to ScriptedDialogs.h.

Edge cases to think about: the save test compares dialog->selectedFiles().value(0) with the exact string from PathIn. That only holds if the helper's operator/ joins with a forward slash and doesn't leave a trailing separator or a doubled slash. Otherwise Qt's normalised path won't match. The directory comparison is safer because both sides pass through QDir(...).absolutePath(). The chdir test compares against canonicalPath(), so it survives the temp root being a symlink, as on macOS. I need to check how TTempFolder names and places its folder, and that its destructor removes the folder only after the current directory has been restored. The test already calls QDir::setCurrent(before) before the folder leaves scope. On Windows that order matters, because the current directory can't be deleted.

Encoding is another point. fromStdString decodes UTF-8. The temp path should be plain ASCII in practice, but if TTempFolder ever returned a native-encoded path with non-ASCII characters, the round trip could break. I'll leave that as a note rather than handle it now.

Nothing else in this file needs to change. The Touch and ListedNames helpers work on QString paths and stay as they are. The build has to make the test-support header and whatever library backs it visible to this test target, so the CMake target for these tests probably needs to link the shared test-support code. The tests keep pinning down the same things: case-insensitive listing in both directions, the AnyFile versus ExistingFile mode, the save-dialog title, directory and suffix switching, and the current folder following the chosen file. Passing unchanged on the new helper is the check that the swap is faithful.